The vacation request tests leave two gaps. First, a company's balance row can come back with every column NULL, and nothing checks what the request screen does then. It should show zero balances, refuse to print a request for more days than are available, and still print a request for zero days without any message. Second, the mail test only checks that the attachment starts like a PDF. It should confirm that the attachment is the filled-in request form, carrying the worker's name and the requested date. Without these checks, a blank form or a crash on NULLs could go unnoticed.

The WithoutLayoutOrBalanceRow test already covers a company with no balance layout and a company with no balance row at all. Both end with the expected kExcede message. The case in between is untested: a row exists, but every value in it is NULL. That is what a catalogue procedure gives back when data is missing, and it is where a NULL-to-number conversion or the Excede comparison could fail. I add a block that replaces dbo.Fun_P_Catalogos, keeping the same parameter list, with a body that selects sixty NULL columns. Sixty is probably more than the screen reads, so every field the panels fill from the row is NULL.

The block first asserts that `saldos->Activa()` is true, since the row is present. It then checks that txtSaldos2, txtDias2, txtVacaciones2 and txtTotal2 each read exactly "0.00", naming the field on failure. The edge that matters is the comparison against a zero balance. Entering 1 must print nothing and raise only kExcede. After `MsgSeam::Clear()`, entering 0 must give exactly one preview page and no messages at all. Checking that the message list is empty matters because a conversion warning would otherwise slip through unnoticed.

In MailArrivesWithTheFormAndLeavesNothingBehind, the `startsWith("%PDF")` check would pass for an empty or wrong document. I write the attachment bytes to a file under OutDir() and pull the text out with `PdfTools::Text`. Then I assert that the text contains `AppData.NombreTrabajador` and "15/01/2027", which is probably the date the test enters earlier. This pins down that the mailed file is the form written silently and filled in, rather than any PDF. The check that `folderOf(s)` equals `before` stays after this new step. So I still need to confirm that OutDir() is not the folder that `folderOf` inspects. Otherwise my own write would break the "leaves nothing behind" assertion.

If the attachment text comes back without the name, the likely cause is in the silent print path rather than the test. Fonts or layout changes elsewhere could also change text extraction, so the assertions stay with stable content only: the name and the date.